When a pump has no inlet volume flow, sizing quietly assumes the fluid is water. It then works out a specific gravity of one and a head as if the pump moved water, even when the inlets state a liquid density of their own. With no exit pressure, a design pressure is still produced and written over the stored one. A pump that fails to size still writes its overdesign factor, item count and efficiencies as if they were results. Stream amounts that cannot be used are read without any warning. The pump should use the inlets' stated density when there is no flow. If there is neither flow nor density, it should report that no head can be estimated. It should not invent a design pressure, and it should write no settings for a pump that did not size.

Today `pump_stp` fills an unset `fluid_density` from total mass over total volume flow. When there is no volume flow it uses `kWaterDensityPcf`. `pump_siz` then sets `specific_gravity` to fluid density over water density, which comes out as exactly one in that case, and the head follows. The inlet loop reads the liquid density through `StreamValue` with `kDefaultLiquidDensityPcf` as the fallback. So it cannot tell a density the stream really gives from the default, and that information is lost before the fallback to water is chosen.

I will read the liquid density with zero as the not-given value. Positive densities get summed and counted, and the default is still used where the stream has none, so the volume-flow arithmetic stays as it is. At the end of `pump_stp_read_inlets` I keep the mean as `given_liquid_density`. `pump_stp` then prefers mass over volume flow, then that mean, and only then water. When it falls back to water it sets `density_assumed`. I am not removing the water fallback entirely, because other code may still read `fluid_density`. Instead, `pump_siz` skips the specific-gravity step while the density is assumed. That leaves `specific_gravity` at zero, unless the user gave one. `pump_siz_head` gets a guard for a non-positive specific gravity. The guard adds `kMsgNoLiquidDensity` as a warning and `kErrorNoHeadNoDensity` as an error, then zeroes the head and returns. This way a head is never worked on an invented water density. A user-supplied specific gravity still passes, which is right.

Every inlet amount (liquid, solid and vapour mass flows, and both densities) goes through `UsableStreamAmount`, which takes the stream name, slot, units and `warnings`. The compressor and turbine code use it the same way, so the behaviour stays consistent. It probably turns a value it cannot use into the not-given default and warns once per value. I need to confirm the exact rule in `stream_amount.h`. Viscosity stays on plain `StreamValue`.

For the design pressure, `pump_stp_get_design_pressure` compares the larger exit pressure against the user's figure. With no exit pressure at all that comparison still runs, and the result probably comes from nothing. I will return early when `operating_max` is not positive. The user's design pressure stays if it is positive, raised to `minimum` if it falls below it, and otherwise set to zero. `pump_stp_write_design_pressure` then writes nothing for a non-positive value, so a stored figure is not overwritten. The negated comparisons also catch a NaN.

In `pump_write_results` I will mark the overdesign factor, item count, efficiency percent and fractional efficiency rows as settings, using a new `setting` field on `ResultRow`. The loop skips those rows when `outcome.Failed()` or the capacity is not positive. The compressor results follow the same rule. The status line is still written before the skip, so the progress steps do not change. The header needs declarations for `given_liquid_density` and `density_assumed`, and both probably need resetting wherever the pump's part is preset or copied.

Tests should cover four cases. First, a pump with no flow but one inlet stating a liquid density should take that density, with the mean over several inlets, and get a head. Second, a pump with no flow and no density should end with head zero, both texts present, and no overdesign factor, count or efficiency written. Third, a missing exit pressure should keep the user's design pressure, raise it to the minimum when it is lower, and write nothing when there is none. Fourth, an unusable stream amount should raise a warning and not be used as a figure.